The panel-walk script does not check the error box the way users see it. Today it builds the box through a separate error routine, then forces the second button visible and sets its label by hand before checking it. That can drift from what the real two-button error display produces. The script should open the longest error through the same display path the app uses when the link is open, with both buttons present, and check it like the other modal dialogs. It must still close every dialog it opens itself so the run never hangs.

Right now `EveryPanel` covers the error box in two steps. First a `Do` step calls `Q31FormerErreur` with the port-denied text. Then a `CheckThen` on `fsabgen::ERREUR` makes `ERREUR_BOUTON2` visible, sets its label to `GLabelBpG[6]`, checks the panel and queues `ERREUR_BOUTON1`. The second button is faked, so the check does not test how the real display lays out a box with two ways out.

I want to show it through `SbAfficherErreur` with both button labels, as a modal dialog. That fits in the same `Do` step that already runs `Q12DialogueImport` and `SbChoixLangue` under a turn hook. Once I do that, `CheckTurn` breaks. It picks its answer from the panel: `LANGUE_EN` if the panel is the loaded `fsabgen::LANGUE`, and `IMPORT_CANCEL` otherwise. The error box is neither, so it would get `IMPORT_CANCEL`, which is the wrong button. The `nested` counter also has to be reset by hand between dialogs.

Adding a third branch keyed on the panel would work, but it grows with every dialog and keeps the answer far from the call that opens the dialog. I would rather keep one variable, `answer`. The caller sets it to the button that should end the next modal dialog, just before opening it. `CheckTurn` returns at once when `answer` is zero. Otherwise it checks the panel and queues the button, taking it with `std::exchange` so later turns of the same dialog do nothing. That keeps the old rule of checking only on the first turn, and removes both resets. Each dialog call then reads as the answer followed by the call.

One edge case matters. If a modal dialog opens while `answer` is zero, nothing ever dismisses it and the run hangs. Every dialog opened under the hook needs its answer set first: `IMPORT_CANCEL` for the import dialog, `ERREUR_BOUTON1` for the error box, and `LANGUE_EN` for the language choice. The error text is still built the same way, as the denied-port message with the fix message appended, so it stays the longest case. The `Q31Erreur.h` include is then unused and goes. I still need to confirm what the boolean argument to `SbAfficherErreur` controls, and that `GLabelBpG[2]` is the label the open-link case really gives the first button.

A test run of the panel walk should pin down three things. The error box is checked with both buttons visible and labelled by the display code itself, not by the script. Each of the three dialogs is checked exactly once and closed by its intended button. The walk finishes and reaches `Q31QuitG = 1` without stalling on any modal loop.